Reading and writing the tournament's stage-state settings is scattered. The key list sits on the group-stage state class, and callers repeat their own tricks to tell a missing key from a stored one. I want one shared home that every stage and the status command use alike.

Today the `StageKey` struct and the static `StageState::allKeys()` live in this header, even though the semifinal and final stages also write stage keys. Each caller goes straight to `SettingsStore` with `store_.save` and `store_.remove`. Absence is detected by hand, and the two places that do it disagree. `Cli::status` reads each key with the default "\u0001", reads it again with "\u0002" only when the first read comes back unchanged, and skips it only when both come back unchanged. `FinalStage::finalists` compares against a single "\u0001absent" sentinel, so a stored value equal to that sentinel would be mistaken for a missing key.

I'm moving the key struct, the fixed key list and optional-returning value, save and remove helpers into a separate stage-keys unit. `StageState`, `SemifinalStage`, `FinalStage` and the CLI then share one absence rule and one key order, and the semifinal and final stages no longer depend on `StageState` for the key list. I considered keeping `allKeys()` on `StageState`, but that only extends the odd ownership. This header must include the new one, because code that included only this header probably still uses `StageKey`. Tests should pin down that an absent key and a key stored as an empty string are told apart. The status output should keep the previous order and list only keys that are present. The finalist labels should fall back to "A o B" only when semi/P1W or semi/P2W is absent.